The Qt canvas and the raster stroke code each carry their own private helper that checks whether coordinates are finite. One takes floats and the other takes doubles. The two copies can drift apart, and the painters could then disagree about which figures to skip. I want a single shared definition of "all of these values are finite" that both places use, with drawing behaviour left unchanged.

Right now QPainterCanvas has an anonymous-namespace `finite` that takes an initializer_list<float> and returns false on the first value that fails std::isfinite. DrawEllipse and DrawLine call it before usePen and return early, because Qt leaves NaN or infinite coordinates undefined. The raster stroke code has its own `allFinite` over doubles, built on std::all_of. I'm moving that helper into a shared header as `allFinite` and calling it from both files. In this file I delete the local helper along with the <cmath> and <initializer_list> includes it needed, and include the new header. The explanatory comment moves onto the DrawEllipse check so the reason for the early return stays next to the code.

Passing float coordinates to a double-based check is a widening conversion. NaN and infinities survive it, and every finite float stays finite as a double, so the decision for any input is the same as before. The braced lists also compile without narrowing errors. The shared header has to be picked up by the build, and I still need to look for any other function in this file that calls `finite`. A test should confirm that an ellipse or line with a NaN or infinite coordinate in any position draws nothing and leaves the pen untouched, while finite input still draws as before.